After registering or removing the file types, the desktop databases are refreshed in a folder worked out from where the changed file resolves, counted up a fixed number of levels. When the MIME package or desktop entry is itself a link, or sits somewhere unexpected, the refresh runs over the wrong folder and the desktop keeps reading a stale database. The refresh should always run over the folder the desktop actually reads the database from, named as the writer reaches it now. It should be skipped when that folder is refused, missing or cannot be named.

Today RefreshDatabases hands RunIfInstalled the changed file itself (MimePackagePath or DesktopEntryPath) and a level count, 2 and 1. RunIfInstalled resolves the file with platform::SaveTarget and then cuts that many trailing components off the result. The folder is therefore derived from where the file resolves, not from where the database lives. If the package or desktop entry is a link pointing elsewhere, the cut lands next to the link's target. update-mime-database or update-desktop-database then rebuilds a database the desktop never reads. The level counting also quietly assumes the file sits exactly that deep under the data folder.

I would rather name the database folder directly: data_ + "mime" and data_ + "applications". The changed file then serves only as the trigger, checked against changed as before. I still want the folder named as the writer reaches it. So I walk it with platform::OpenFolder under the same rule the writer uses, and ask the system what the held descriptor actually is by reading the link at platform::DescriptorPath. That gives a name with every link resolved, and it comes from the folder we really hold, not from string surgery. Applying SaveTarget to the folder would also be possible, but SaveTarget is shaped around a file that is about to be written. Holding the folder and naming it matches the intent better.

Edge cases all collapse to an empty result, which RunIfInstalled already treats as "do not run". These cases are: OpenFolder throwing platform::Exception, readlink returning zero or less, and a result that fills the PATH_MAX buffer, which could be truncated. After that the DirectoryExists check and the findExecutable lookup stay as they are. The new calls need limits.h and unistd.h. The RunIfInstalled signature changes, so RefreshDatabases changes with it. Any other callers probably need a look.

A test should cover four things. With the desktop entry or MIME package being a link to another directory, the program must be invoked on the resolved data_/applications or data_/mime and not near the link target. When the data folder itself is a link, the name handed on must be the resolved one. When the folder is missing or refused, nothing runs. And when the file is not in changed, nothing runs.